The section's Qs carpet carries its own copy of the hourly Qs for the hover readout, which duplicates data the building's hourly chart already holds on the page. Hovering the carpet should show the values of the report's hourly chart, with no second copy embedded.

Today appendCarpet passes appendCarpetFigure the attribute name "data-v" and the value float32Bytes(hours.qs). Every section's Qs carpet therefore embeds a full hour-by-hour Qs series that the page's script decodes under the pointer. The building's hourly chart already carries those values, so the page stores them twice and the two copies could drift apart. I keep the colour mapping through carpetIndex and the palette exactly as it is. I change only what the figure tells the script: the attribute becomes "data-q" with an empty value. It acts as a marker telling the script to read the hourly chart's values for the report instead of decoding a payload of its own.

The page's script has to learn this. I need to check how appendCarpetFigure writes an empty value, whether it leaves a bare or empty attribute, because the script's lookup depends on it. Hours drawn grey as non-numeric must still read sensibly from the chart's data. I am also updating the header comment. A test should check that the qcarpet figure carries data-q with no embedded bytes, and that hovering shows the same value as the chart for the same hour.